When a camera download is imported into the album, the library copies the whole file and leaves the downloaded original behind, so every byte is written twice and the storage is briefly doubled. The download belongs to the program and is not needed once imported. It should be taken into the album rather than copied.

Today `DownloadOperation::importFile` calls `library->addAsset` with the downloaded path. That treats the file like any user's file: it is copied in and the source is never touched. The freshly written download then sits next to its album copy. For video, `writeSideFileFromVideo` is passed the original download `path`. That works only because the source survives the copy. The library now offers `AddSource::OwnFile`, which moves the file in (a rename where it is on the same file system, else a copy and then a removal), and `AddedAsset` now carries the file's `path` inside the library. I pass `OwnFile` for the download.

After a move, the source path no longer exists, so the side file has to be read from `added.path`. If it kept using `path`, it would fail on every video, with only the "no side file" log line to show it.

`OwnKeptFile` does not fit here, because nothing offers the download after import.

A failed add logs and returns false as before. Per the library's contract, a file moved in is gone after a failure, which is probably acceptable for a download that can be fetched again, but I should check that the caller does not reuse `path` after a failure.

Tests should confirm that the imported video's side file is written from the album copy, and that no downloaded file is left behind after the import.